Mini-game levels currently get no per-game definition from the game's descriptor data. When a level in mini-game mode loads, only the services hook runs, so there is no data-driven way to describe each mini-game. I want an optional "mini_games" descriptor (root element "MiniGames") loaded with the other descriptors. Mini-game levels should then pick up their entry by episode and level number.

Today GameDescriptors::LoadGameDescriptors reads a fixed chain of tables ending with "helpers_desc". Each optional table is loaded through LoadRoot and skipped when absent. In LevelReader::Read, a MiniGame-mode level only calls Services()->LoadMiniGame when services exist. I'll add a MiniGameTable held by value in GameDescriptors, read it from "mini_games"/"MiniGames" after the helpers, and expose it through a const MiniGames() accessor next to Indicators(). Keeping it a separate class, rather than another raw std::map member like shakes_ or devRecords_, seems right, because an entry probably carries more than a single value and needs its own Read and lookup. The header needs the MiniGameTable include, and the comment listing loaded tables should mention "mini_games".

In the reader, the mini-game branch becomes a block. The services call stays conditional on Services(), but the table lookup runs regardless, via MiniGameTable::Apply(games.Find(episode, levelNumber), level_). Because the table is optional, Find probably returns null for a missing or unmatched entry, and Apply must then do nothing. That case, and a level with no matching episode and level number, should leave the level untouched. Tests should cover four things: an absent "mini_games" file still lets loading return true, a matching entry is applied, a non-matching one is ignored, and non-mini-game levels never consult the table.